The type selector passed to the grid's style and value store calls is a bare int. Its meaningful values are 0, 1 and -1, and they appear as literals everywhere. 0 means "use the data store's default", 1 means the cell value is an expression (the formula sheet's default), and -1 means a row's or column's base style. Readers have to learn these from scattered comments, and mistakes like testing with < 0 instead of against the base-style value are easy to make. I'd like these values to have names that are used consistently in declarations, defaults and comments. Behaviour must not change.

Today the grid core's declarations default nType to the literal 0. That covers ApplyStyleToRange, SetValueRange and SetStyleRange, and the same holds for the data store's StoreStyleRowCol, GetStyleRowCol, StoreValueRowCol and LookupStyleRowCol. m_nDefaultType starts at 0, and its comment explains that 0 means "the data store's own selector". The comment on DefaultValueType explains that the store answers 1 over a formula sheet. In the implementation, ApplyStyleToRange turns 0 into -1 for row, column or table ranges. RangeStore treats any negative nType as a base-style store, and the clipboard path falls back to 0 when the style-selector flag is off. Each of these meanings lives only in a comment or in the reader's head.

The cause is just that there is no vocabulary for this value. The values are not arbitrary. Three of them carry distinct meanings, and the code branches on them. I'll add a plain int-backed enum next to GXModifyType and GXBorders with three names: gxStoreDefault = 0, gxStoreExpression = 1 and gxStoreBaseStyle = -1. Its comment will carry the explanation, including the detail that a nonzero row means a row base style and row 0 means a column base style. I'm keeping the parameters as int rather than changing them to the enum type. Overrides in other classes and existing callers pass ints, and the field also takes values chosen elsewhere, such as GetStyleStoreType, so a strong type would break signatures for no real gain.

In this header I'll swap the defaults of ApplyStyleToRange, SetValueRange and SetStyleRange to gxStoreDefault. I'll do the same for m_nDefaultType and reword its comment and the DefaultValueType comment in terms of the names. The matching override declarations in the derived grid and in both data store headers have to follow so that the defaults stay identical. Otherwise a call through the base or derived type would differ only cosmetically, but readers would still be confused. The implementation's comparisons become gxStoreDefault and gxStoreBaseStyle as well. m_nDefaultValueType's initial value changes, though the comment above it still speaks of 0 and 1 and probably deserves a touch too.

One edge case matters. The old checks were nType < 0. If I rewrite them as == gxStoreBaseStyle, any other negative selector a caller might pass would stop being treated as a base style. Writing <= gxStoreBaseStyle keeps exactly the old behaviour for every negative value. While I'm in CollectUndo, I'll also note in a comment why the empty catch is deliberate: no undo is kept rather than a partial one.

Since the numeric values are unchanged, a test should pin down behaviour rather than structure. Storing a row range with the default type should still go to the row base style and reset the current-cell style. A formula-sheet store with the default type should resolve to the expression selector through DefaultValueType. Undo of a range store should restore what was there, and a clipboard copy without the selector flag should fetch with the default selector.